After an inertia move has accelerated a character once, its own speed never brakes by the stop status again, so it drifts on forever. Braking should pause only while an inertia move accelerates along an axis, each axis separately, and resume otherwise.

Today a single bDecel flag gates DecelerateOwn for both own speeds. UpdateDecel sets it when Def.stop is above 0. The accelerate lambda in ApplyMove clears it whenever a move is not turning against the own speed, and nothing at the start of a run sets it back. So one inertia move switches braking off for good, on both axes. I want to replace it with a per-axis bBrake[2]. BeginFlowRun resets it to 1 on every run, in place of the bEnable pair, whose other uses I still need to check. Each axis's accelerate call clears its own word. DecelerateOwn takes an axis index, so AddOwnSpeedX passes 0 and AddOwnSpeedY passes 1.

Turning against the speed should keep the brake on, so in that sub-step both the turn acceleration and the brake apply. The test should check three things: acceleration from standing, a coasting speed that brakes to 0 within a frame and then holds its position, and one turning sub-step that gives speed minus a minus brake, cut at 0.